The network transport ignores the proxy and bypass list a caller passes when opening it, so every request goes out directly, even where only a proxy can reach the server. A server that trickles a byte now and then also keeps a transfer alive indefinitely. Opening the transport should honour the proxy settings, allow a configurable slowest-transfer limit, and keep the caller's certificate waivers.

Today OnOpenInternet calls plat::OpenInternet with only the user agent, the access type and INTERNET_FLAG_ASYNC. A comment admits that the proxy and bypass list have no counterpart, so they are dropped. The platform layer now accepts a proxy string and a bypass list, so I pass params->proxy and params->proxyBypass straight through. A PROXY access type without a proxy makes OpenInternet fail with 87 and return 0. The existing check on internet_ == 0 already returns with result_ still false, so that case needs no extra code.

For slow transfers I set INTERNET_OPTION_SLOW_TRANSFER_FLOOR and INTERNET_OPTION_SLOW_TRANSFER_WINDOW on internet_. Options set on the internet handle become every request's default, so I don't need to set them on each request. A floor of 0 turns the check off, which lets callers opt out. I also copy params->certificateWaivers into certificateWaivers_. Where requests pick that member up still needs a look, and so do the parameter struct's defaults. A test should open the transport with a PROXY access type and an empty proxy and expect it to fail. It should also check that the floor and window from the parameters can be read back from the handle.